The screenshot tour only takes pictures in whatever colour scheme the desktop happens to use, so the pictures change depending on the machine that makes them, and there are no dark-scheme pictures at all. The tour also never shows how the welcome screen looks with a larger system font. I want every screen captured in both the light and the dark scheme, under predictable names. I also want one extra picture of the welcome screen at a noticeably larger font. The screen walk itself should be reusable by other code that wants to look at each screen, such as checks of text contrast and fit.

Right now the screenshot runner does two jobs at once. A private Tour class drives the app from welcome through scanning, the Overview, the category list, the file lists, the selection and confirmation dialogs, the review screens, the error alert, the receipt sheet and the settings window. That same class decides what a capture means: its grab settles the event loop, then writes a PNG under a hard-coded file name such as "overview.png" into the output directory. It never touches the colour scheme, so what lands on disk follows the desktop's current setting. Because the walk and the file writing are fused, nothing else can walk the screens and, say, inspect the texts on them.

I'm going to split them apart. The walk, with settle, waitFor, find, waitSorted and the run sequence, moves into its own unit. I'll expose it as tourScreens taking the app, the folder to scan and a ScreenVisitor callback. The callback gets a bare screen name like "welcome" or "overview" plus the window to look at, and returns whether it succeeded. Tour::grab still settles first, fails with a message when there is no window, and marks the run failed when the visitor returns false. The event-pumping helper becomes a public settleEvents so visitors can wait after changing something. I considered just adding a dark pass inside the existing grab. That would keep the screen walk locked to file output, though, and the new inspection header, which reads text items and pixel colours, needs the same walk with a different action at each stop.

In this runner, the visitor becomes writePictures. It saves NAME.png in the current, light scheme. It then switches Appearance to ColorScheme::Dark, settles for 150 ms, saves NAME-dark.png, switches back to Light and settles for 100 ms. For "welcome" only, it takes the application font, sets a copy to one and a half times its pixel size, settles, saves welcome-large-font.png, restores the original font and settles again. I use QFontInfo for the pixel size because the desktop font is often given in points, where pixelSize() on the QFont itself would come back as -1. The small save helper reports a write failure on stderr, and the `&& ok` ordering makes sure a failed light picture doesn't stop the dark one from being attempted.

So that pictures don't depend on the desktop, runScreenshotTour forces the Light override before the app starts. That way even the first welcome capture is light, and the scheme always goes back to Light between screens. One edge case is a screen that changes on its own during the extra settles, like a sorting list or an animation. The tour already waits for sorting before grabbing, so the dark picture should match the light one. Dialogs opened by the tour stay open across both captures, since the visitor runs before the tour closes them.

The outside pieces this depends on are Appearance with setSchemeOverride and the ColorScheme enum, which now lives next to paletteColor. paletteColor now takes a scheme, so every caller of it needs a look. The includes here shrink to what writePictures uses, and QuickFind, ReceiptSummary, ScanModel and the threading headers go with the walk.

For tests, I want a run of the tour with a recording visitor to show the expected sequence of names, with welcome first, and to show that a visitor returning false makes tourScreens return false. The runner should also produce both NAME.png and NAME-dark.png for every screen and exactly one welcome-large-font.png. After the tour, the scheme override should be Light and the application font unchanged.